The tone-wheel SIMD kernels and their dispatchers all take the whole mutable ToneWheelBank. They read its increments, levels and harmonic tables and write its batch buffers through public fields. Because of this the bank cannot keep its state private. The kernels also cannot be run on their own, for example from a test that wants the raw per-wheel signal before crosstalk from the bank's current phases without disturbing the bank. I want the kernels to work only on what they need: the per-wheel constants, read-only, and the batch working area, written.

Today compute_wheel_batch, fill_crosstalk_lanes and fill_crosstalk_rows, plus the per-ISA entry points behind them, all take a ToneWheelBank&. Dispatch reads bank.kernel. The lane template then pulls batch_phase, lane_increment, second, third, fifth and level straight off the bank and stores into batch_output. So the bank has to expose all of that publicly, and any caller needs a fully built bank it is willing to have written to. Tests reach in the same way, for example bank.increment and bank.tuning_hz.

My plan is to split the bank's data into two parts. The first is a WheelTable holding the per-wheel constants: increment, lane_increment, partner, level and the harmonic weights. The second is a WheelBatch holding start_phase and output. The bank keeps these as private table_ and batch_ and exposes table(), kernel(), phases() and tuning_hz() as accessors. The kernel choice becomes a plain WheelKernel argument to the dispatchers rather than something read off the bank.

Each entry point gets only what it touches. compute_wheel_batch and fill_crosstalk_lanes take the table as const and the batch as mutable. fill_crosstalk_rows appears to need only the batch, so it takes just that. I could instead pass the bank as const plus a separate output buffer. That would still tie the kernels to the bank's whole layout and keep its fields public, so I prefer the narrow types.

The lane helper's batch size should come from a standalone kWheelBatch constant instead of ToneWheelBank::kBatch, and its header should include only the batch header. The AVX2 and AVX-512 translation units need the same new signatures; I still have to look at those. The note that AVX-512 falls back to AVX2 for crosstalk carries over unchanged.

For tests, I'll write a helper that builds a WheelBatch on the heap, because it is probably large. The helper sets each start_phase to the bank's current phase minus that wheel's increment, so the current sample lands in lane 0. It then calls compute_wheel_batch with bank.kernel() and reads output[k][0]. That pins down that the kernel reproduces the bank's own signal. The existing increment and tuning expectations should hold unchanged when read through table() and tuning_hz().